The window drag tests check `CWindow::HitTestFrame` directly, at fixed pixel coordinates per DPI, and flip `captionDragEnabled` by hand. They never check what the installer really does. Nothing shows that the header picture drags the window only on the main page, that the window's own buttons in the header can still be clicked, or that the custom-directory page laid over the header stops the drag and the main page starts it again. The application object is becoming private, so the test should drive the real installer the way a user or screen reader would.

Today the window test builds a bare `CWindow` under a `DpiScope` and asks `HitTestFrame` about hard-coded points. At 96 DPI, y 259 is caption and 260 is not. x 475 is caption and 476 is not, except where y is 52 or more. At 144 DPI the same edges move to 389/390 and 713/714. A third test sets `captionDragEnabled` false and expects -1. These numbers repeat the layout inside the test. They say nothing about which page is showing. They also never check that the installer turns drag off when the custom-directory page covers the header. That part of the behaviour lives in `InstallerApp` and is what a user would notice.

`InstallerApp` is being closed off. Its members go private and, besides `Run` and `Shutdown`, the only openings left are `Window()`, `SetServices` and `SetMessageBox`. A test therefore has to reach the installer through its window: messages to the HWND, controls a reader can find by name, clicks and keys. The registration test loses its `LaunchProduct` case for the same reason, and the launch is covered from the pages test instead. The hit test should follow the same path. I build a real `InstallerApp`, run it with the shared helpers in `AppTestSupport.h`, and send `WM_NCHITTEST` to the real window.

I don't want pixel constants. I find a control by its accessible name with `apptest::Find`, take the centre of its location, and hit-test that point. For the header I use the product title, `Engine::kProductDisplayName`, which sits on the header picture and should give `HTCAPTION`. "关闭" is in the header but must stay clickable, so `HTCLIENT`. "立即安装" is below the header, also `HTCLIENT`. The helper should complain if the control isn't found, so a missing name doesn't pass by accident on a zero rectangle.

One point to check is whether the location from `Find` is already in screen coordinates. `WM_NCHITTEST` takes screen coordinates, so I need to confirm what `apptest::ReadControl` reports. Another is whether "自定义目录" can be clicked at all before the agreement box is ticked. I click `kAgreementBox` first, and I assert on the click so that a failure stops the test there instead of causing confusing hit-test failures later. After Escape the main page should come back and the title should drag again. That proves the drag state is restored, not just turned off.

The test should pin down four things. The title area drags on the main page. The close button and the install button do not drag on the main page. The title area stops dragging while the custom page covers it. It drags again after going back. The test also checks that no message box came up during all this, with `log.Count()` equal to zero. The DPI-scaling case goes away here. Locating controls by name holds at any DPI, so exact pixel edges are better left to whatever tests the layout itself.